Some test assertions are written as the unbraced body of an `if`. Because the assertion macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else` there. That is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly.

In `CmdArgsTest.ValidationOutcomes`, each case checks that `err` and `out` are empty when the expected prefix is empty. It does this with `if (k.errStart.empty()) EXPECT_EQ("", err.text());`, with no braces. The option-table test has the same form for its `EXPECT_LT` ordering check, which also streams `<< spelling`. gtest's `EXPECT_*` macros expand to an `if`/`else` statement. Nesting one unbraced inside another `if` is exactly what dangling-else warnings flag. A stricter flag set would probably turn that into an error.

The fix is to put every such assertion in an explicit braced block. The logic stays the same: the conditions and the asserted values are untouched. Only the statement structure changes. I'll look for other unbraced `if`+`EXPECT`/`ASSERT` pairs across the tests. No new test is needed. The existing tests should simply build without that warning and pass as before.